The [evapotranspiration] section accepts a transmissivity mean and amplitude whose combined seasonal curve can leave the 0..1 range, for example mean 0.9 with amplitude -0.2. Such input should be rejected with a clear error naming both values, because a transmissivity outside 0..1 is physically meaningless.

The SectionErrors test feeds modified et_section values to the reader and expects an error at a given line along with a message fragment. Scale height is already checked ("must be above 0 m"), but the transmissivity pair of mean and amplitude is probably only parsed, not checked. Over the year the value varies around the mean by up to the magnitude of the amplitude, so mean 0.9 with amplitude -0.2 reaches about 1.1. I plan to reject the pair when mean plus or minus the amplitude's magnitude falls outside 0..1. That works for both signs of the amplitude, and it is better than checking the mean alone.

The message should name the section and echo the values as read, so a user can find the faulty input: "transmissivity of [evapotranspiration] must stay within 0..1 over the year, read: mean 0.9, amplitude -0.2". The numbers need to print without trailing zeros. Like the one-share and scale-height errors, the check reports line 10. The test pins the exact text for this case. Boundary values of exactly 0 or 1 should still be accepted.